When a damaged input loses a frame, or an encoder hands back odd timestamps, the transcoder passes packets straight to the muxer. A DTS that runs backwards, stands still, or lies after its PTS makes strict muxers refuse the packet, and the whole conversion fails with a bare "file: error text". Packets should have their timestamps mended the way the converter does, with the same warnings, so such files still convert. Encode failures should also name the encoder, and write failures should say they happened while writing the output, so users can tell what broke.

Right now WritePacket hands the packet to av_interleaved_write_frame with whatever timestamps it carries. It then unrefs the packet and, on failure, reports only the file name and FFErrorText. Nothing checks that DTS is monotonic or that DTS is not after PTS. A damaged source that drops a frame can produce a repeated or backwards DTS, and a muxer that enforces strict timestamps rejects it. The error text does not even say the failure came from writing. The encode errors in Encode name the stream kind but not the encoder.

The fix belongs in WritePacket because every packet passes through it, whether it was encoded or copied. I want the converter's rule and not something looser such as just dropping offending packets. Users compare our output and logs with the converter's, and dropping packets would lose data that could be kept. WritePacket only receives the output file and the packet, so it first finds the TOutputStream whose St->index matches pkt->stream_index. It needs the last DTS written per stream, so TOutputStream has to gain a LastMuxDts member that starts at AV_NOPTS_VALUE. If the stream isn't found, or the format has AVFMT_NOTIMESTAMPS, I leave the packet untouched.

There are two repairs. If both timestamps are set and DTS exceeds PTS, I log "Invalid DTS ... replacing by guess". With no previous DTS I set DTS to PTS. Otherwise I set both PTS and DTS to the median of PTS, DTS and LastMuxDts + 1, computed as the sum minus the min and max of the three. Then, if DTS is set and there is a previous DTS, the floor is LastMuxDts + 1. For formats flagged AVFMT_TS_NONSTRICT the floor is just LastMuxDts, because equal DTS are allowed there. A DTS below the floor is raised to it. PTS is raised to at least the floor only when it was not already below DTS, so a packet that was already inconsistent is not made worse. I record LastMuxDts after the repairs, so the next packet is measured against what the muxer actually got.

The log level follows the converter. The non-monotonic message is a warning when the gap exceeds 2 or the stream is video, and debug otherwise, since small audio jitter is routine. It states the stream index, the previous and current DTS, and the new value. The median step is an edge case. With no previous DTS the median has nothing to work with, hence the plain DTS = PTS fallback.

The error texts change alongside this. Encode's two failure paths, send_frame and receive_packet, both now name the encoder via os.Codec->name as "(encoder %3)". The write failure reads ": error writing the output file: ". The input side gets matching changes elsewhere: "error reading the input file", a LastDecoder field on TInputFile, and a 2/3 decode-error-rate rule replacing the old "no frame could be decoded" check. Anything that matches the old message strings, tests included, probably needs a look. I also need std::min and std::max with initializer lists, so <algorithm> is included.

A test should write packets through WritePacket to a strict muxer. One packet should have DTS greater than PTS as the stream's first packet, and one should have DTS greater than PTS with a previous DTS, checking for the median. Another packet should repeat the previous DTS and one should go backwards, checking that DTS becomes previous + 1 and that PTS is raised only when it was not below DTS. A non-strict format should accept an equal DTS unchanged, and a no-timestamps format should pass packets through untouched. The logged levels should match: a warning for video or gaps over 2, debug for small audio gaps. The new error messages should carry the encoder name.